Decimal literals that fall exactly halfway between two neighbouring doubles convert to the wrong value. The language rounds such ties away from zero, but the converter follows the C library, which rounds ties to even. For example, 9007199254740993 should become 9007199254740994, yet today it becomes 9007199254740992, and the negative case is wrong in the same way. The short-literal fast path can hit this too once a product reaches 2^53. Every decimal should convert to the nearest double, with exact ties going to the neighbour farther from zero, so numeric results match the language definition.

Today decimal_text_to_double takes one of two paths. If the literal has at most 15 significant digits and the scale is in range, it builds an exact integer mantissa and multiplies or divides it by a power of ten from powers_of_ten. Otherwise it rebuilds the text as "0.digits e exponent" and hands it to strtod. Both comments claim the result matches strtod, and that is the problem. strtod is correct for round-to-nearest-even, but the language wants ties to go away from zero. So any decimal that sits exactly on the midpoint of two doubles can come out one ulp short in magnitude.

The fast path needs a closer look before I trust it. Dividing an integer below 2^53 by an exactly representable power of ten can never give an exact midpoint, so the division branch stays as it is. Multiplication is exact while the product stays below 2^53, so that is fine too. At or above 2^53 the product can itself be a tie that the FPU rounds to even. I keep the multiply result only when scale < 0 or the value is below 9007199254740992.0. Anything else falls through to the slow path instead of getting special tie logic of its own.

For the slow path I keep strtod, since it is a correctly rounded nearest, and then fix up only the tie. I take the neighbour away from zero with nextafter toward HUGE_VAL or -HUGE_VAL. The midpoint of the two needs one bit more than a double, so I compute it in long double. That is exact only if long double is wider than double, which probably needs checking on platforms where it is not. I then have to ask whether the decimal equals that midpoint exactly. Every binary fraction has a finite decimal expansion, and 800 digits covers a double midpoint, so printing it with %.800Le and comparing digit strings is exact and avoids a bignum. The helper strips trailing zeros and shifts the exponent from d.ddd to 0.dddd form. That only works if parts.digits and parts.exponent are normalised the same way, which I still need to confirm in the parser. If they match, I pick away. If strtod already rounded away, the midpoint it tests lies further out and won't match, so the value stays correct.

Edge cases: zero and infinite results skip the check entirely. If away overflows to infinity, as just above DBL_MAX, the check is skipped as well. Negative values compare on magnitude because the helper takes the absolute value. Subnormal midpoints are exact binary fractions with long expansions, which is why the buffer is so large. It is a static buffer, so the function isn't reentrant. That is worth remembering if conversion ever runs on several threads.

Tests should pin down 9007199254740993 → 9007199254740994 and its negative. They should also cover a tie reached through a short literal whose product is at or above 2^53, and a tie among subnormals. On the other side, they should check that a value one digit off a midpoint still rounds to nearest, and that short literals below 2^53 and divided ones still convert as before.